Every benchmark fixture that builds the plugin processor sets up its own throwaway HOME so the processor's user folder never touches the real one. The copies have drifted: most never restore the previous HOME, and one file has its own helper class. I want a single shared way to do this, used by all these fixtures.

In this editor fixture the constructor calls mkdtemp on a "/tmp/vardo-bench-home-XXXXXX" pattern, points HOME at the result with setenv, and stores the path in a juce::String. The destructor deletes the folder after resetting the processor and JUCE. HOME is never put back, and if mkdtemp fails the fixture quietly runs against the real HOME. The same block is copied into the panel and processor fixtures, with small differences (one keeps a juce::File). The stage-mode benchmark instead has a local ScopedTemporaryHome that does restore HOME.

I'll move this into one RAII type, ScopedBenchHome, in a shared BenchHome.h header, and make it a member of every fixture. Keeping home as the first member matters. It is then constructed before JUCE and the processor, and destroyed after the destructor body has reset them, so the folder outlives anything that writes to it. The explicit cleanup in each destructor then goes away. A check should confirm that HOME matches its earlier value after a fixture is torn down and that no temporary folder is left behind.